When a stop limit is set and a seek lands at or past it, the player should come to rest showing the stop frame and report that position. Today such a seek can leave the pipeline with no valid position and no picture. The expected behaviour is to land on the stop frame, show it, and end playback at once.

In TDShowMedia::Seek, when stopAt_ is set, gst_element_seek gets start as the set position and stopAt_ as the stop. Start is probably clamped to the stop before this point, because the test expects a seek to 3.5 with limits 1..3 to land on 3. In that case start and stop are equal, and GStreamer receives a segment of zero length. It shows no frame from it and may leave no position to query. So GetSeconds does not settle on the stop, and playback does not end cleanly.

I will pass std::max(stopAt_, start + 1) as the stop. The segment then always keeps at least one nanosecond. The frame at the stop gets shown, and playing ends straight away. Normal ranges, where stopAt_ is greater than start, are unchanged, and the GST_SEEK_TYPE_NONE case is untouched. I prefer this to refusing or special-casing the seek, because one nanosecond never moves the reported seconds.

The test should pause first, then seek past the stop and check that the position reads 3. Next it seeks back to 1 and plays, and checks that the kept stop ends playback with a completion event. The waits should be generous, not fixed sleeps.